XmlSlideshow is split across friend helper classes. SlideshowHtml, SlideshowLayout and SlideshowAnimation each wrap the element and reach into its private state, and XmlSlideshow's page-output overrides only forward to a temporary helper. This indirection makes the element hard to follow and maintain. The element should own its page output, layout and preview tick itself, with no change in behaviour.

Right now, appendCSS, appendCSSWinIESuffix, genCSSBitmap, genCSSWinIEBitmap and appendHTMLPagePassSheet each build a SlideshowHtml around *this and call the method of the same name. relayoutFlags calls into SlideshowLayout the same way, and the header grants friendship to the three helper classes. The helpers need that friendship only because they work on the element's private members. I am folding them into XmlSlideshow as private member functions, the same thing I am doing for XmlVornBox. A cleaner public interface on the helpers would also work, but it would expose state that nothing else needs.

In this file, the five forwarding definitions and the SlideshowHtml include go. Their bodies move into a page-output source file together with the new private helpers declared in the header: slideValues, addImageStep, appendScriptSetUp and appendControlsAndCaptions. The overrides stay declared in the header. The layout file takes over makeTextSystems, setControlText, setCaptionText and layoutRelayout. The animation code lives as animation, scheduleAnimation, handOverSlides and redisplayAll. The helper files and their build entries probably need removing, and the header's friend lines go. A test should pin down that the generated CSS and page HTML, including the "ss.add_slide(" calls, are identical before and after.